The CLI tests drive the tool through an iostream overload of run that the program itself never uses. The program reads and writes file descriptors, so the tests never exercise the code paths that users actually hit. These include a regular input file read in one piece of its size, a pipe read in growing chunks, and output written through a descriptor. The stream overload should go away, and the tests should run the tool between real descriptors. They should cover regular files of awkward sizes and offsets, piped input arriving in uneven pieces, an unreadable input and an unwritable output.

Today the header declares two run overloads. One takes std::istream and std::ostream, and one takes file descriptors. The tests go through the stream one. runCli builds an istringstream and ostringstreams, and the failure tests rely on custom streambufs: RefusingBuffer refuses every write, and a BreakingBuffer throws after three bytes. The stream overload reads through readAll, which grows a string by ReadChunk and reads with istream::read. The descriptor path is different. It uses bytesLeft on a regular file to size a single buffer, and otherwise reads a pipe chunk by chunk. None of that is tested, even though it is what the binary runs.

I am dropping the stream overload and readAll, and folding the comment into the one descriptor overload. The test file then has to speak descriptors. runCli writes its input to a temporary file, opens it for reading and hands that to a new runFrom. runFrom creates a pipe for output and drains it on a reader thread while run writes. Without the drain, a large output would fill the pipe and block. err stays an ostringstream because run still takes a std::ostream for messages. On Windows I need O_BINARY on open, a _pipe wrapper opened in binary mode, and "NUL" in place of /dev/null, or text mode would mangle the bytes. The file is unlinked right after opening. That works on POSIX. On Windows the unlink fails while the file is open, so the file stays in the temporary folder, and I say so in a comment rather than hide it.

The read paths have boundaries worth pinning down. The first read is 4 MiB (ReadChunk is 1 << 22), and a full buffer is followed by a 4 KiB probe. So the sizes to round-trip are 1, 2, 4095, 4096 and 4097, then 4 MiB minus one, exactly 4 MiB and 4 MiB plus one, and a bit over 9 MiB, all with a fixed seed. Since bytesLeft subtracts the current offset, a file opened at offsets 1, 4096 and 9999 of a 10000-byte text should encode only the tail. A file positioned exactly at its end must give empty output and ExitOk. For pipes, a writer thread feeds 0 bytes, 3 bytes and about 11 MiB in pieces growing as piece*3+7, so chunk boundaries fall anywhere. The encoded output is decoded with the same key in bytes mode and compared to the plain text.

The old failure tests no longer apply and are replaced. A descriptor opened write-only on the null device cannot be read, which should give ExitBadInput with "cannot read standard input". A descriptor opened read-only cannot be written, which should give ExitFailure with "cannot write standard output". I check only that each message is contained, not that it appears at the start, because the wording around it comes from the OS.

Other files call CodePage::fromUtf8 and its FromUtf8Result, and some places use toUtf8InPlace. I am moving the callers to fromUtf8InPlace, or to toUtf8 where they had used toUtf8InPlace. Here that takes the form of a codesOfUtf8 helper that returns a note when the input is not valid UTF-8. The code page tests get a local fromUtf8 wrapper, and the benchmark text helper converts in place. Whether those functions are removed from the code page header still needs a look. The help text is also being rebuilt from CodePage::UndefinedCodes instead of a hard-coded list. The existing help test only checks fragments, so it should still pass.

The large sizes make these tests slower. Comparing with EXPECT_TRUE(a == b) instead of EXPECT_EQ avoids printing megabytes when a check fails.